The trace test that checks nothing is kept in memory unless asked sets up the stand by adding the return values of bcm2835_init and bcm2835_spi_begin and comparing the sum to 2. That is arithmetic on success flags. The check should read plainly as "both calls succeed".

Today NothingIsKeptInMemoryUnlessAsked starts with ASSERT_EQ(bcm2835_init() + bcm2835_spi_begin(), 2). This works only if each call returns exactly 1 on success. A reader has to know that convention to see why 2 is the target. It also looks like the kind of integer-as-boolean trick a lint or tidy pass flags. Other tests in the project are probably getting similar tidying, such as moving a clang-format off marker onto its own line. I would rather state the intent directly with ASSERT_TRUE(bcm2835_init() && bcm2835_spi_begin()). That accepts any nonzero success value and says "both must succeed".

One behaviour change comes with it. Because && short-circuits, bcm2835_spi_begin is no longer called when bcm2835_init fails. Beginning SPI after a failed init means nothing, so skipping it is fine. The test aborts either way. The failure output gets a little less specific, since a false value replaces the old sum. The old sum of 1 also did not say which call failed, so little is lost. The rest of the test, including the kept-events counting, stays as it is.